A client cannot currently record another client who legally represents them, such as a guardian, and that person is unavailable to document macros. Changing a client's marks also fires no trigger event, so automatic processing cannot react to it. Both are needed.

Today TClientsTable only adds plain fields in its constructor: the personal data agreement and blacklist flags and the discount percent. It has no way to point at another client. It also does not override MarksChanged, so a change to a client's marks starts no trigger. I will add a reference field to the same table, built with AddRefField(this, "Guardian", ..., this) and given the macro GUARDIAN. I keep the pointer in FGuardian and expose it through a Guardian() accessor, the same way the persons base exposes its fields.

For MarksChanged I override the protected hook and call CallTriggerForCurrent with event 705, as automatic processing. I keep 705 in a public constant so that handlers and tests can name it. The tests should check that GUARDIAN is present among the macros when filling all of them. They should also check that a change of marks records event 705 with the automatic process kind, with the clients table as source and the current record's id.